The notification-action UI tests leak state from one case into the next. When a check fails while a modal dialog is open, or while a step's reminder is still pending, the next case starts with that dialog or reminder still there. It then hangs or fails for reasons that have nothing to do with it.

Each case should start clean. Beyond that, a behaviour is not covered yet and should be. A step can be ticked elsewhere, for example on another device, while its reminder is still on screen. Pressing Mark done on that reminder should close the notification and end the reminder. It should write nothing: no second history row, no reset of the review schedule, and no error shown.

Today `cleanup()` only resets `m_controller` and signs out. Any dialog a failed case opened stays modal. Any reminder the case scheduled stays pending in the scheduler. The next case then inherits both. I want `cleanup()` to close leftover modal dialogs first, through `test::ModalWatchdog::close_all()` from the support code, and then, after the controller is gone, clear every notification with `notification::clear_all(scheduler::get_scheduler())`. The order matters. Dialogs go first so that nothing is still waiting inside a modal loop when the controller is torn down. The other UI test suites should get the same `close_all()` call in their `cleanup()`.

There is a second leak inside the test that drives Mark done while the step dialog is open. The slot running inside the dialog uses `QTRY_VERIFY` to wait for the notification to close. If that check fails, the macro returns from the lambda before `dialog->reject()` runs, and the case sits in the dialog. I am replacing it with `QTest::qWaitFor` folded into the same condition. That way a timeout just skips reading `done_after`, and the dialog is always rejected. The outer assertions still catch the failure, so I lose nothing by not asserting inside the slot.

For the new case, `mark_done_of_a_step_ticked_elsewhere`, I schedule a reminder for the first step, then change the repository directly. I set the step done, record one progress row, and set spaced-repetition state: ease 2.6, interval 6, and next review six days out. Then I invoke the `mark-done` action on the daemon and check five things:
- the notification gets closed, and `is_pending` is false;
- there is still exactly one progress row;
- the review state is done, with the same interval, ease factor and next review date as before;
- no toast is shown;
- no modal widget is active.

I snapshot the state through `get_review_state` before the action, so the comparison is exact rather than against constants. Setting a non-default interval matters here. A handler that blindly re-marks the step would reset the interval to its first day, and that would go unnoticed if the starting interval were already the default. Whether the handler already treats an already-done step as a no-op still needs a look. If it does not, I will have to fix it so it acknowledges the reminder without calling the usual completion path.